The noise window and the peak detector are about to be reworked for speed, including a path that takes single-precision samples directly. Two behaviours that nothing currently pins down could shift without anyone noticing. First, when both 0 and -0 sit at the median, the window returns one of them, and that sign then flows into offsets and values downstream. Second, a peak should start exactly at the first sample whose height above the baseline, computed in doubles, exceeds the absolute level, with no one-ulp slip. The aim is to lock both down so results stay bit-identical.

Today the noise window keeps each bin's values in a ring of its own, in arrival order, and recodes them when the bins are re-placed. An estimate selects the element of the median's rank among the values of the median's bin. Because 0 and -0 compare equal, which one `nth_element` lands on depends on how the values are arranged when selection starts. That arrangement is the arrival order within the bin. So the sign of a zero median is a real, observable property of the current code, and it reaches the events' offsets and values.

I am replacing the per-bin rings with batches: values coded together, grouped by bin, each bin's in arrival order, with counts of how many have left. I am also replacing `NthNear` with a bucketed `Select`. Both changes alter the path to the selected element. If a batch's grouping, or the buffer `Select` copies a bucket into, presents the median bin's values in a different order, the sign could flip while every numeric comparison still passes. The existing tests compare values with `==`, so they would not catch this.

The first test makes the window pick between two zeros often, across the regimes that take different code paths. It uses capacities 600, 1000 and 2000, all above 512, so it covers both the full sort and the bins as the window fills. It pushes four times the capacity. It estimates every capacity/8 pushes and also at random with probability 1/89, so estimates land both before and after the window fills and bins get re-placed. The values are spread with a scale that alternates every 1500 pushes. Every other 2500-push stretch is quantised to quarters so that ties crowd the bins. A third of the values are replaced by zeros of random sign. I record a `+` or `-` only when the median compares equal to zero, using `signbit`. The expected string is taken from the present selection before the rework, so the new code must reproduce it exactly.

The second concern comes from taking float samples directly. It is tempting to compare in float, or to fold the baseline into the level before widening. Either can move the first sample above the level by one ulp. The rule I want is that the height above the baseline is computed in doubles from the widened float and compared with `>` against the level.

The second test builds that boundary explicitly. For each of 40 trials it alternates the direction and draws a float constant and a double height across several decades. It then walks with `nextafter` to the least float, going outwards, that satisfies the rule. It places single spikes 100 samples apart at two steps below that float, one step below, at it, and one step above, in a flat run of 6000 samples of the constant. Because the run is constant, the baseline is exactly that constant, so the only thing under test is the comparison. It asserts that exactly two spikes qualify, which guards the construction itself. It uses absolute levels (`thresholdInSD` false), feeds and finishes the detector, and expects the peak ticks to be exactly the two upper spikes. The start offset varies with the trial modulo 8 so that spikes do not always fall at the same place relative to any internal block size.

Elsewhere, the header's description of the window has to change to describe the batches. `PushFinite` needs its declaration, and the selection code must keep each bucket's values in their original order when it copies them out. I should still check whether the detector's float path actually goes through `PushFinite` and does its subtraction in double.